Several test suites each repeat the same setup: they set an English (US) locale and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. The copies can drift apart. The desktop-entry test should get this isolation from one shared place, so every suite sets up its private home the same way.

Today the desktop-entry test's initTestCase sets the default QLocale to English/United States. It then checks that home_ is valid and exports HOME, plus config and data directories under home_, before it looks up desktop-file-validate. The other suites (the settings test, the rule editor test, the main window test) carry almost the same block, except the rule editor test sets the locale after turning on QStandardPaths test mode. I want one shared support helper, UsePrivateHome, that takes the temporary path and does both the locale setup and the environment setup. Each suite then makes a single call after its isValid check.

Moving the locale call into the helper means the helper must really set it. Otherwise locale-sensitive comparisons elsewhere could quietly change, and I still need to look at that. The desktop-entry checks should pass exactly as before. The entries they write should still land under the private config and data directories, not the real user's home.